For symmetric functions, the background exact-cover step, and its benchmark, still run the generic minimum-cover search. That search spends its budget proving optimality that the function's symmetry could settle or shorten. The exact step should take the function's structure into account when it solves, so symmetric families are proven faster and more often within the budget.

Today ExactCoverTask's worker thread calls SolveMinimumCover on the prime table from no bound (kNoBestTermCount), under the task's budget and node limit. It falls back to an empty CoverSolution on an exception. The generic search only finds the function's symmetries lazily, once a phase is not closed. It has no outside knowledge of how few columns a cover can have, so it keeps searching for fewer after it already has an optimal cover.

I want a function-aware entry point, SolveFunctionCover, declared in symmetric.h. It can recognise symmetric families, fill in CoverProblem::fewestColumns when it knows a lower bound, and then hand off to the generic solver. In the solver, fewestColumns is copied into m_fewestColumns at the start of the columns-only phase, and the symmetry lookup becomes optional through symmetricNodes. I switch the call here and in the tail benchmark, so that both measure the same path and the CBC reference comparison stays fair. A test should check that the cover size for a symmetric function is unchanged, and that it is proven where the bound applies.